The slideshow and its Add File(s) dialog only accept .jpg, .jpeg, .bmp and .png. The program can now decode more formats, including WebP and anything the system's imaging codecs read. Files in those formats are still skipped when a folder is scanned, and the open-file filter does not offer them. I want every picture the program can actually read to be found in folders and shown in the file dialog. That means an "All pictures" choice, the familiar JPEG/BMP/PNG entries, and one entry for each other format family.

Right now IsPictureFileName compares the text after the last dot, case-insensitively, against a fixed wide-string list of jpg, jpeg, bmp and png. The dialog code holds its own constant filter string with the same three patterns. Decoding now goes through DecodeAnyPicture, and the WIC side can list picture families, each with a name and "*.ext" patterns. So the extension check and the filter should both come from that one source, not from two hard-coded lists that drift.

I'll build PicturePatterns once per process as a function-local static, flattening every family's patterns. Asking the system codecs is probably not cheap, and folder scans call this for every file. IsPictureFileName converts the extension with WideToProgram and compares it with _stricmp against each pattern with its leading "*." skipped. That relies on every pattern starting with "*.", which the header comment promises. If the conversion fails, the name is rejected. A name with no dot is still rejected.

PictureFilter returns a std::string with embedded NULs. It starts with "All pictures" and every pattern joined by semicolons. Next come the old classic entries, unchanged, so existing users see what they know. Then one entry per family, skipping JPEG, PNG and BMP by name so they are not listed twice. I have to append the classic block by its sizeof minus one and rely on the string's own terminator for the final double NUL. The dialog must then take its filter from this call and drop its constant. Tests should pin the extensions matched in any case, the rejection of names with no dot, and that the filter starts with "All pictures" and ends with a double NUL.